Examples can't yet be run under the program's own HK code (HkCop2013), only under ACI or EC2. Putting a model under such a code should leave the file's concrete and steel grades alone and only apply the code's strain limit. That way the HK variant of the rectangular column can join the code runs and converge like the others.

Today putUnderCode always calls codeGradeTables for the chosen code and rewrites the concrete and cover grades from the code's tables. It never sets the model's strain limit from the CodeChoice. For a code the program evaluates with its own laws on the file's grades, such as HkCop2013, there are probably no tables to take grades from. Forcing them in would either fail or overwrite the file's grades. So I set m.settings.STRAIN_LIMIT from c.limit first, for every code, and return early when codeHasOwnTables is false. That is cleaner than giving HK dummy tables. I also add an hkChoice helper alongside the ACI and EC2 ones, with StrainLimit::Code and empty grade names.

For edge cases, ACI and EC2 now also get their strain limit set here. That matters because planeForces probably switches to the fibre code laws when codeLimitApplies. The HK rectangular_column case in RUN_CASES should pin down that every analysis converges under it.